Dragging the vertical scroll bar's thumb to the bottom of a large text that is still being laid out makes the editor freeze. Each repaint lays out the rest of the text in growing steps, which can take seconds on a text of megabytes, and there is no feedback or way to stop it. The drag to the end should instead show the usual wait dialog, which can be stopped, and leave the view and thumb sensible whichever way the wait ends.

Today nothing watches the thumb. When the user drags it into the last screen of a partly laid-out text, Qt scrolls and paints, and each paint lays out more of the text below. Keys already go through LayOutForKey, which calls LayOutTo(-1) under the wait dialog. I want the same for the drag, so I'll hook the scroll bar's actionTriggered signal for SliderMove. That fires before the view scrolls. I act only when the slider is down, sliderPosition is at least maximum() minus pageStep(), and the buffer is not yet laid out to -1. In that case I pin the thumb back to value(), lay out to the end, and on success move it to maximum(). If the user stops the wait, the thumb stays where it was.

There are two edge cases. First, moves that arrive during the wait's event loop must not start a second wait. A member m_bDragWaits makes them just re-pin the thumb. Second, the wait may swallow the mouse release, leaving the bar stuck in a drag. If the left button is already up afterwards, I send the bar a synthetic release. A test should check that a drag to the end either reaches the bottom or stays put when stopped, that there is no re-entry, and that the slider is no longer down afterwards.